Several test and benchmark files each define their own small struct that builds an adjustment engine over an in-memory data set, with copy-the-input-into-the-output and load-sites-and-vectors boilerplate. These copies drift apart. The wanted outcome is one shared test harness that every file reuses, with each test's behaviour left unchanged.

This test file defines a local QuietEngine. It copies the input data set and makes the output an AdjustedDataSet whose ProjectDataSet part is that data. It then wires a RichEditChannel, a ReportWriter and a ProgressWindow into an AdjustmentEngine with default settings. The benchmark's Prepared struct, the EngineHarness elsewhere and EngineOnFailingFiles all repeat the same member layout. The only differences are the front end and whether the settings are minimally or over-constrained. I am moving QuietEngine into a shared support/engine_harness.h together with a front-end-templated EngineOn. Then this file only drops its local struct and includes the header.

The risk is behaviour drift. The shared QuietEngine should still leave the settings as they are here, since this file relies on default AdjustmentSettings. Subclasses that need over-constrained settings, like the benchmark, should get that through the shared type, which I still need to check. The existing tests in this file should pass unchanged. That shows the shared harness matches the local one it replaces.